The detection test support header has grown heavier than the tests need. The per-field checks in the detect helpers are verbose. There is a separate record wrapper and a scores helper that few tests use. The scorer tests now build their own record and read the scores directly. The UTF-16 real-text test no longer needs to ask whether a rival family outscored UTF-16. The shared helpers should be small and compact, and they should check the same things as now. No tests should depend on the wrapper or the scores helper any more.

The support header holds several things today. There is a `repeat` that builds its result with a loop, and a `detect` that checks the restored range and the return value. When the return is 0, `detect` also expects the name "unknown". There is an `expectDetect` that compares the name and five optional fields (declaration, mark, order, line end, class) through a small lambda. There are also a `Scoped` struct, which makes a record over an exact copy with `bigEndian` set to 1, and a `scoresOf` helper that runs `zk::chkScoreAll` over it.

The scorer tests are moving to a local function that builds its own zeroed record over `exactCopy` and calls `chkScoreAll` itself. The real-text test is dropping its rival-score fallback. After both changes nothing uses `Scoped` or `scoresOf`, so they can go. Only the `using` lines in the scorer file name them. I still need to grep the rest of the tests for other users before deleting them.

For the remaining helpers I want shorter bodies that keep the same meaning. In `detect`, the unknown check becomes one `EXPECT_TRUE(d.ret != 0 || d.name() == "unknown")` that streams the name, so a failure still shows what came back. In `expectDetect`, the name check folds into a single condition. The five fields go into two parallel arrays, one of wanted ints and one of gotten `uint32_t`, and a loop compares them. A negative want still means "don't care", and the failure message names the field order so the index can be read back.

`repeat` becomes recursive: empty at zero, otherwise `unit` plus the rest. Recursion depth equals `times`. The counts in these tests are probably modest, but I should look at the largest caller so the stack stays fine. Zero still yields an empty `Bytes`.

Nothing about what gets detected changes. The existing tests over `detect` and `expectDetect` are what pin this down. They should pass unchanged, and a deliberately wrong expectation should still fail with a message that names the field or the name.